The long description table in the `spectra` namespace must keep one entry per line with each text unbroken. clang-format should reliably leave it alone and still format the code that follows it. Today the exemption marker may not be honoured, and it is never closed.

Right now the table `kDescriptions` sits under a single comment that starts with "clang-format off" and then carries the explanation after a colon on the same line. I'm not confident every clang-format version we might run treats that as the off directive. Some versions probably expect the bare form, and if it is ignored the tool reflows these long French strings and breaks the one-entry-per-line layout. Also, nothing turns formatting back on, so when the marker is honoured the exemption runs past the closing `}};` to the end of the file, including the namespace close and anything added later.

I'll move the explanation to its own comment line above and use a plain "clang-format off" directive. Then I'll put a matching "clang-format on" right after the table so the exemption covers exactly the array. I'll leave the entries and their texts untouched. The check is simple: running clang-format on the file should leave the table byte-for-byte identical and still format the code after it.